The language window class and its controls still carry form-designer names: the class is TLocalisation, the combo boxes are ComboBox1 and ComboBox2, the buttons Button1 to Button3, and the handlers ComboBox1Change and ComboBox2Change. None of these says what the control does, which makes the window and its tests hard to read next to windows already named like about_window or keys_window. I want descriptive C++ names throughout. Existing language files must keep translating this window and every other one exactly as they do now, and behaviour must not change.

The dialog builds its widgets in the constructor, lays them out, connects them to its handlers, and loads English (US) as the starting catalogue. Everywhere it refers to them by designer names: ComboBox1 for the current language, ComboBox2 for the reference language, TreeView1 for the text tree, Edit1 for the search box, and Button1, Button2, Button3 for ">>", "&Save" and "&Close". A reader has to look at the button captions or the header comments to learn which is which. The test fixture reaches into the public members, so it reads the same way, for example Edit1->setText followed by a check on TreeView1->currentItem().

These names cannot simply go, because they are also data. add_window looks a form up in the catalogue by window->objectName(). The tree and the apply step match components by their object names. settle_unsaved_edits asks for the text at "TLocalisation", "Constants", element 1. Language files on disk are keyed by those strings. If I renamed the Qt object names, every existing translation of this window would stop applying.

So I will split the two kinds of identity. The C++ class becomes language_window, and the members become language_combo, reference_combo, text_tree, search_edit, next_button, save_button, close_button, language_label and reference_label. The handlers become on_language_chosen and on_reference_chosen. Every setObjectName call keeps its old string: "TLocalisation", "ComboBox1", "Label2", "Constants" and the rest. Renaming only the object names, or renaming both together, would lose that separation. The header comment will say "form TLocalisation" so the link between the class and its file key stays visible.

Nothing about behaviour should move. The connections, the QSignalBlocker guards around setCurrentIndex and the tree, the index - 1 offset for the empty first entry of the reference combo, and the wrap-around search in next_match all stay as they are; only the names they use change. I need to check that no string built from the old C++ names reaches a file. As far as I can tell, only object names and the literal "TLocalisation" do, and both stay.

Several other places must follow. The header declares the class and its members. The test fixture holds a std::unique_ptr to the class, calls choose() through the language combo, and walks the tree. The main window will hold a language_window pointer and needs a forward declaration for it. The animated textures dialog is going through the same kind of renaming, and the main window will need to declare that class as well. Any other file that includes this header or names TLocalisation as a type will need a look, probably the main window's source.

The existing tests should pass with only the class and member names updated. That is the real proof, because they load real language files keyed by "TForm1", "OpenFile1" and "Caption" and check the translated texts, such as open->text() becoming "&Laden". A Cancel answer must bring the language combo back to index 3, and the search must land on the expected row. I would add one assertion that the dialog's own objectName() is still "TLocalisation" and that its combo's objectName() is still "ComboBox1". That pins the file-facing names so a later cleanup cannot rename them by accident.